Opening or re-showing the audience screen takes the keyboard focus away from the operator's window, so the race keys (start, stop per lane, reset) stop working until the operator clicks back. Showing the audience screen should leave focus with the operator. If someone clicks the audience window, for example to go full screen, it should still respond to those race keys, so a stop is never lost.

Right now bAnzeigeClick creates the AudienceWindow and calls ShowOn, which calls raise() and activateWindow(). When the window is already visible, the else branch also calls activateWindow(). Each of these pulls activation onto the audience window. The race actions mStart, mFSTART, mSTOP1, mStop2 and mReset live on the operator form, so their shortcuts probably never fire while the audience window is active. I'll drop both activateWindow() calls and keep raise(). In the AudienceWindow constructor I'll set WA_ShowWithoutActivating so that showing the window doesn't activate it either.

The user can still click the audience window and make it active. To cover that, I'll add those same five actions to AudienceScreen right after creating it, so their shortcuts also work from the audience window. That's simpler than routing key events back to the form. The test should check two things. First, the form stays the active window after the audience screen is shown, and F5 through m_window starts the race. Second, after activating the audience window, Alt+1 still gets accepted as a shortcut override there.